The pixel loops used to come in fixed AVX2 and baseline builds that tests flipped with a global switch. Now the loops can come in any number of processor-specific builds. The in-process test support still assumes the old two-way choice and has no way to test other screen layouts. I want tests to run each pixel routine once per available build. A build this processor cannot run should be skipped, not falsely passed. Each test case should be named after its build. Tests should also be able to put the screen into a given depth and colour-mask layout, including an 8-bit palettized one, so the loops are checked against every display format.

Right now the headless display support has openHeadlessDisplay, which sets a real SDL video mode, plus helpers like makeSolidSurface. Tests that compare the pixel-loop builds each make their own AVX2/baseline parameter list and set widestKernels directly. That breaks once the kernels are chosen by an int64_t target from pixelKernelTargets(). I'll put the shared parameter plumbing here. runPixelKernelsIn checks pixelKernelTargetRuns and returns false without changing anything when the target is missing, so the test can call GTEST_SKIP. When the target runs, it selects it with usePixelKernelTarget and checks that pixelKernelTargetInUse() reports the same name. That catches a dispatcher that silently falls back to another build. pixelTargetName gives INSTANTIATE_TEST_SUITE_P readable case names.

For layouts, setting a video mode only gives whatever the dummy driver offers. So useScreenLayout builds a software surface with the given depth and r/g/b masks and no alpha. At depth 8 it loads all 256 palette entries; SDL_SetColors takes a non-const pointer, hence the cast. The overlay's snapshotSurface and backdropSurface must match the screen's format, so I recreate both as conversions of the new screen. Leaving them in the old format would mix layouts.

The old include of overlay/pixels.h gives way to ui/pixel_access.h and ui/pixel_kernels.h, plus ui/theme.h. The test files that hand-rolled the AVX2/baseline switch need porting, and frame_record's --baseline wording changes to "portable build". Tests should check that every target gives identical pixels and that missing targets skip.